Cleaning a folder with many files is slow. Before each file is deleted, the Win32 file system checks that the handle it opens names the entry itself, and that check may look the name up again in a way that reads the whole folder. The folder was already listed just before, and each folder should be listed only once per run, even across passes. The same files should still be deleted or refused.

Today `Win32FileSystem::Delete` calls `OpensAsItself(path)`. It opens the entry without following reparse points and compares the handle's final path with the parent folder. If the requested leaf does not match the leaf of that path, it falls back to `ListedName(path)`. That is probably a find call that returns the name a listing would give, for example the long name behind a short one, and the header comment says such a search reads the whole folder. The remover has just listed that folder, so the `FindEntry` it holds already carries the listed name. I will give `OpensAsItself` an optional pointer to that entry and use its name in place of `ListedName` when it is there. Everything else in the check stays the same. Null keeps the old path, so plain `Delete` is unchanged.

On the interface side, `FileSystem` gets a `DeleteListed` whose default falls back to `Delete`, so other implementations keep working. The forwarding wrapper must pass the call on. The remover calls it with the entry, and it keeps one listing per folder for the whole run, not one per `RemoveFilesIn`. That means deletions made by a fallback search, and trees that are removed, must update or drop what the run holds. Tests should check three things: a folder listed once across several `RemoveFiles` calls (`FoldersListed`), entries deleted by a fallback search no longer offered, and short-name cases still accepted through the listed name while a link-followed target is still refused.